When the host window shows a rig with many heads, such as the arena's twelve, on a 1366×768 laptop screen, the head table grows to show every row and cannot shrink. It pushes the faders and the rest of the window off the bottom of the screen. The table should keep all rows visible when there is room. When there is not, it should give up height and scroll, so that the whole window fits and every head can still be selected and driven with the faders.

Today HeadTable reports a sizeHint tall enough for every row: the header height, plus the default row height times rowCount(), plus the frame on both sides. Its vertical size policy is Fixed and its vertical scroll bar is always off. So the layout has to give it that full height. With twelve heads on a short screen, the widgets below it (the pan value fader, the follow panel, the centre button) are clipped or the window overflows. Nothing lets the table trade rows for space.

I'll keep sizeHint at the full height, so small rigs look exactly as before. I'll switch the vertical policy to Maximum, so the layout may shrink the table but never stretch it past its hint. A minimum is still needed, otherwise the layout could squeeze the table to nothing. So I'll add minimumSizeHint, using the height of kRowsAtLeast rows, or of rowCount() if that is smaller, with the width from QTableWidget's own minimum. The height formula moves into a HeightFor(rows) helper so both hints share it. The vertical scroll bar becomes AsNeeded, so rows beyond the visible ones are reachable. Making the table Expanding or giving it a stretch factor would let it crowd the faders instead, which is the wrong way round. One thing to check: whether the scroll bar's width, once it appears, cramps the ResizeToContents columns.

The test needs an arena rig on the 1366×768 screen. I'll pull the existing fit checks into a shared helper and add panValue to the widgets that must be fully visible. Then the new fixture should click the first head, press Ctrl+End to move to the twelfth head, and check that the table scrolled so the whole last row sits inside the viewport, and that the faders drive that head.